The micro-benchmark program measures buffer coding, 6-bit encoding per SIMD level, the group decoder, the line source, the section scanner, DecodeFile's data path and the BinHex layers. It has nothing for yEnc, which the Kodra* exports now decode. We cannot tell how fast the yEnc data decoder runs at each SIMD level against the one-character reference. We cannot tell what the CRC-32 check costs, or how a whole yEnc article fares end to end through the sink export. Add yEnc measurements alongside the existing ones, reported in decoded bytes like the others, so that regressions and SIMD gains show up.

The benchmark file has a fixed payload helper, `payload(kPayloadSize)`, and `setBytes` to report throughput. Some of its benchmarks are parameterised by SIMD level the way `sixBitLineBench` is. yEnc decoding has arrived in the library: a data decoder with a per-level entry, a scalar reference decoder, a CRC-32 routine and a section reader behind `KodraDecodeMemoryToSink`. None of it is measured here. The hot paths are the SIMD data decoder and the CRC, so those need isolated benchmarks, and one whole-article run shows the scanning and sink overhead around them.

First I need realistic yEnc input built from the payload. I'll write a small encoder, `yencLines`. It adds 42 to each byte and escapes only the critical results: NUL, LF, CR and '='. An escape is written as '=' followed by the byte plus 64. Lines break with CR LF once the column reaches 128. Because an escape counts as two columns, a line can end one character past 128. That is fine for a decoder benchmark and mirrors what real encoders do. I deliberately don't escape tab, space or a leading '.'. The text stays close to the minimal-escape case real posters emit, and escape density depends only on the payload.

For the decoder benchmark, range(0) picks the level: 0 machine word, 1 SSE2, 2 AVX2, and 3 means the one-character oracle `yencDecodeScalar`. The oracle casts level to 0, so the supported check never skips it. For real levels above `supportedSimdLevel()` I call `SkipWithError` rather than silently running a lower path, so numbers aren't mislabelled. Each iteration starts a fresh `YencDecodeState`, because the state carries pending escapes and line position across calls. Reusing it would feed the next pass a stale condition. The output buffer is sized to the encoded text, an upper bound on decoded bytes. Throughput counts the source size, i.e. decoded bytes, so levels compare directly with each other and with CRC.

The CRC benchmark is simple: `crc32Update(0, …)` over the raw payload, with DoNotOptimize on the result.

The article benchmark builds a 16-times-payload article. It has a minimal header block, a "=ybegin line=128 size=… name=bench.bin" line, the encoded lines, and a "=yend size=…" line. I pair the size on =yend with =ybegin, and give no crc32 field on =yend, since the section's size check has to pass. Whether judgement without a crc32 field counts as complete still needs a look, but the benchmark measures work either way. The sink callbacks accept everything and discard data, so the number reflects scanning, decoding, CRC and dispatch, not disk. The context is opened once outside the loop and closed after. The unit is milliseconds given the size.

Two risks need care. If the library requires a CRC on =yend for completeness, the run still decodes everything and only the verdict differs, which doesn't affect timing. The payload helper returns `std::vector<char>`, so the encoder must go through unsigned char before adding 42 to avoid sign issues. I'll cast twice to keep the wraparound explicit.

The header comment gets updated to list the yEnc decoder, CRC-32 and the whole decode. I also include `yenc/crc32.h` and `yenc/yenc_data.h`. Nothing else in this file changes. There's no test to add here, but it is worth a check that the SIMD and oracle decoders agree on this generated text. If they don't, that points at a decoder bug, not at the benchmark.